When a job goes to a print queue whose default paper is Letter, our A4 pages do not come out as A4. The job takes the queue's paper instead, and the top and bottom of every page are cut off. This happens on a plain PDF queue and also when a tray is chosen. Jobs should always print on A4, whatever the queue's default paper is, and a chosen tray must still reach the printer. The printing tests should prove this on a queue that defaults to Letter, including one with trays.

Right now `submitPdf` builds its CUPS options with only `InputSlot`, and only when a tray keyword is given. Nothing says what paper the job uses, so CUPS falls back to the queue's default. Our test queues probably default to A4, which hides the problem. On a Letter queue the A4 content gets laid onto 612x792 and clipped. The fix belongs in `submitPdf`: it should always ask for A4 through the `media` option. I want the PWG name `iso_a4_210x297mm` and not the PPD keyword `A4`. A driver queue maps either one to its PageSize A4, but only the PWG name is a valid IPP media keyword that a driverless printer lists and accepts. Setting `PageSize=A4` would be the obvious alternative, but it is tied to PPD drivers.

For the tests I need a cups-pdf queue with Letter as its default, so I add `ParvexPdfLetter` to `test_queues` as `pdfLetter`. The `ParvexTrays` queue also becomes Letter by default, and I note that in its comment. The CUPS setup that creates these queues still needs a look to make sure it configures them that way. To check the paper, I write a small helper in the test file. It renders each page of the output at 72 dpi with the existing `renderPages`, so pixels equal points, and joins the sizes into a string like "595x842 595x842". That makes a size mismatch readable in the failure message.

The first new test sends a two-page PDF to the Letter PDF queue, waits for the job, finds the cups-pdf output by its title, and expects two A4 pages. The second covers the tray case. It holds `TrayPrinterLock`, submits with tray "Lower", and checks two things: that the PostScript still contains the `InputSlot Lower` feature, so adding `media` does not displace the tray, and that `trays/out.ps` under `printTestFolder()` renders as one 595x842 page.